The show ends in too many places. Reaching the end, Ctrl-C, a video frame the encoder rejects, a studio script's quit and a studio script that cannot be read each end the process their own way, often from deep inside a frame. Each path tears down a different subset of music, simulation, GPU stats, window, part and video. Closing the window skips music and part cleanup, and Ctrl-C skips nearly everything. I want every ending to go through one orderly shutdown that runs once. It must keep the exit codes: 0 normally, 1 for a failed video, 2 for an unreadable script, and 130 for an interrupt.

Right now `end_show` is `[[noreturn]]`. It closes the music if asked, finishes the simulation, closes frame stats and the GL window, destroys the part, and then calls `std::exit` with 1 if a video could not be closed. It is called from inside `run_frame` through `end_show_when_due`, so the process exits with the frame's code still on the stack. `main_loop` has its own exits. On interrupt it aborts the video, closes frame stats and calls `std::_Exit(130)`. When a captured frame is refused it calls `video_close` and `std::exit(1)`. On the close event it returns, and `main` then only closes frame stats and the window before returning 0. The studio code adds two more: `std::exit(2)` in `load_script` and a `[[noreturn]]` `quit_script`. Each path cleans up differently, and none of them can be reasoned about as a whole.

My plan is to split ending into a request and a teardown. `end_show(close_music, code)` only records the request, and the first request wins, because the first reason is the one the process should report. `close_show` performs the teardown once, after `main_loop` returns, and gives back the exit code. `main` returns that code. `run_frame` no longer needs its always-true bool. It checks after `read_input`, where a studio script's quit lands, and again after `end_show_when_due`, so nothing runs after the show has asked to stop. `main_loop` returns right after `run_frame` if the show is ending. The interrupt, close-box and refused-frame paths become `end_show` calls with 130, 0 and 1, and each is followed by a return.

I considered keeping `std::exit` and adding the missing cleanup at each site, but that duplicates the teardown order and still exits mid-frame. With a single recorded request there are a few edge cases to settle. A video that fails to close should turn a 0 into 1 but must not overwrite 130 or 2. `end_show_when_due` should use `else if` so that an over-running show, which closes the music, is the reason recorded. For the interrupt, `video_abort` runs before `close_show`, which still calls `video_close` when `g_capture.video` is set. I need to check whether the abort clears that flag. An interrupt now also closes the music and finishes the simulation, which `_Exit` used to skip.

In the studio code, `load_script` and `quit_script` have to request the end and return instead of exiting, and their callers need a look to make sure they stop cleanly afterwards. Tests should cover the exit codes for a normal end, a refused video frame, an unreadable script and Ctrl-C. They should also check that a later request does not override an earlier one, and that the close box now shuts the music and the part down.